The isochronous completion step copies each IN packet's received length back through two separate paths, one for evenly strided sources and one for indexed ones. I want a single path that locates each packet's batch entry the same way, so the two cannot drift apart.

Right now, after the batch runs, `run_isochronous` walks the sources and skips any that are not IN. A source with a nonzero `stride` gets a hand-written loop: it starts at `batch.data() + source.first` and advances by `stride` per microframe. Every other source reads `batch[source.at[microframe]]`. That is two encodings of "where does microframe k's result live", and the branch that picks between them is buried in the copy loop. Any change to how sources are laid out has to be mirrored in both.

I'll give `Source` one accessor, `place_of(microframe)`, that returns the batch index for either layout, and keep only the plain loop. I'm not keeping the strided fast path. A small inline accessor should cost about the same, which matches dropping the templated `ResetPackets` for an always-inline one. `place_of` has to reproduce `first + microframe * stride` exactly, and still needs adding and checking on `Source`. Tests should confirm IN lengths land from the right batch entries for both strided and indexed sources, and that OUT packets keep the length that was sent.